Opening the picture picker pane starts the folder model's background thread right away, even while the window is still appearing and no folder tree is visible yet. That work should wait until folders are actually shown, so the window comes up without the extra thread.

Right now the PicPickerView constructor creates m_pFolders as a QFileSystemModel in its initializer list, next to the tree, list and tracking bar. QFileSystemModel spins up its own worker thread, so that thread exists as soon as the pane is built, even though nothing uses the model until ShowFolders runs. ShowFolders already has an m_bFoldersShown guard, so it is the natural place to create the model once, just before setFilter and setRootPath, parented to this so cleanup stays the same.

The catch is that m_pFolders is null until then. I still need to check everywhere else that touches m_pFolders: slots, the tree's selection handling and anything run before ShowFolders. Each of these either needs a null check or must be sure it only runs afterwards. The header should also initialize the pointer to nullptr. A test should confirm that no model exists after construction, and that exactly one exists after calling ShowFolders twice.